When the tools find that a file they are about to save over was changed by another program, they ask whether to write over it. Today a yes covers whatever stands at that path when the save runs. That includes a save the other program makes while the question is still open, so that save is lost without anyone being asked. A yes should cover the file only as it stood when the question went up. A later save made during the question should still be refused, and a test should pin this down.

Today MayWriteOver for a list of paths finds the first one that ChangedSinceNoted reports as changed, puts up ChangedElsewhereQuestion for it, and returns whether the answer was yes. Nothing about what stood at the path at the moment of asking is kept. The write afterwards therefore has no way to tell the file the user agreed to lose from a newer one. The question is modal, and another program can save during it; the yes then lets that newer save be overwritten.

My plan is to record, for every path, the file as it is seen while checking, in a FileAsSeen captured by ChangedSinceNoted. Only after a yes do I hand those records to NoteFileAsSeen. The later WriteKnownFile then compares against what the user actually saw. Any further change still fails with kChangedElsewhereReason. Paths after the first changed one need capturing too, because the yes covers all of them and the loop otherwise stops at the first. The other option is to note each file afresh after the answer, but that would re-read the disk after the box closes and take in exactly the save we mean to refuse. On a no I leave the records alone, so the file stays refused. The question text probably moves to QuestionAboutChangedFile so that callers such as the turn file can name what stands there. That, along with the save container's WriteOver parameter, still needs a look on its own.

The test uses a desktop whose ShowMessage runs a hook before answering. It writes the file, notes the loaded bytes, then writes a different version so the question fires. The test runs twice: once leaving the file alone, and once saving it again inside the hook. In both runs MayWriteOver returns true and the question text matches. WriteKnownFile succeeds only when nothing changed during the question; otherwise it fails with kChangedElsewhereReason.